Items in RSS feeds whose GUIDs are longer than a settings value can hold get cut to the same stored key when they differ only after the cut. The reader then takes a newer item for one it has already delivered, and that item never arrives. Long keys must stay distinct and still read back exactly as stored. Separately, an item is marked as delivered while its story is being read, so a story that is lost before it is stored still counts as handled. The mark should be written only once the story is safe.

FeedKey puts the text on one line and then loops. Each pass runs it through platform::ProfileValueAsRead, cuts it to kIniValueBufferSize - 1, and stops once nothing changes, because taking off quotation marks can bare blanks and cutting can leave one at the end. The cut is the problem. Any two keys that agree up to the limit collapse into one. NextRssItem compares against the stored marker, so the second item looks already read.

I keep the loop as a small settle helper that takes a limit. I run it once with no limit, so the key is in its read-back form at full length. If that fits within the limit, I return it as today, so short keys do not change. Otherwise I take platform::Sha256 of the whole settled key and append "#" plus the digest in lowercase hex. To make room, I cut the front to kLimit minus the tail's length. Because the hex digest ends the key, a cut can no longer leave a trailing blank or quotation mark, so reading it back should give the same string. The front was already settled, so cutting its end should not change its start, though I should confirm how ProfileValueAsRead treats a leading quote with no closing one. Sha256 returns an optional. If it gives nothing, I fall back to the old cut-and-settle behaviour rather than fail. This probably assumes the limit is well above the 65-character tail, which is worth checking. The header comment needs a sentence about long keys.

The second need is timing. MarkRssItemRead writes at once, so I add RssItemMarker, which returns a closure that writes the marker later. It copies the key, section and ini path by value, so it does not depend on the FeedContext outliving the parse. The feed readers then hand that closure back in the story's markDelivered, to run once the story is stored or dropped on purpose.

Tests should cover these cases:
- Two GUIDs sharing a prefix longer than the limit both get delivered.
- A long key comes out exactly at the limit.
- FeedKey of a stored long key reads back equal to it.
- A key that fits is unchanged.
- No marker is written when the station stops after the parse, and one is written once StoryDone runs.